When the file dialog is opened with a starting location that is not an existing folder, for example a file path or a stale path, Qt puts that text into the file-name box. The dialog should start in the given folder only when it exists, and must never turn it into a suggested file name.

RunDialog currently builds the QFileDialog with the dir string passed straight in as the constructor's directory argument. Qt treats that argument loosely: if it names a file or something that does not exist, the dialog uses the part it can resolve as the folder and drops the rest into the file-name field. So a caller handing over a file path or a deleted folder gets a spurious name in the box. It can also interfere with the name that selectFile sets afterwards from fileName.

My fix is to construct the dialog with an empty directory and then call setDirectory only when dir is non-empty and QFileInfo reports it as a directory. I don't want to try to salvage the parent of a bad path, because guessing is exactly what causes the trouble. An empty or invalid dir leaves Qt on its default start folder. The save/open modes and the selectFile call stay as they are. The non-native branch above returns early and is unaffected. QFileInfo needs its include. A test should pass a file path and a missing path as dir and confirm the name box holds only fileName. It should also pass a real folder and confirm that folder is the starting directory.